The main window's editor is missing several everyday features. Find Next, Find Previous and Go to Line have no menu entries. Printing has no working handler. The general options chosen in Preferences have no effect on open editors. For example, with automatic highlighting or object-list population turned off, a newly opened document still gets coloured and listed straight away. Users need these commands, and they need their preferences to actually change how the editors behave.

Right now the main form declares only mnuFind and mnuReplace among the search actions, and it has no click handlers for find, replace, find next/previous, go to line or print. OpenDocumentFile always calls RefreshHighlighting and RefreshObjectList on a newly loaded editor. TAdvEdit::KeyUp runs HighlightAtCaret and CheckTrigger without consulting any option. So there is no path by which user preferences reach the editors.

I will add the missing actions mnuFindNext, mnuFindPrevious and mnuGoToLine, plus a createFindMenu helper to build that menu. The handlers are declared here, with their bodies probably in separate source files for find and print, so this window file does not keep growing. For printing I keep a presetPrinter pointer. When a caller sets it, mnuPrintClick prints to that printer without showing a dialog, because the caller owns the page setup. That makes printing usable from automated paths and tests, and I only need a forward declaration of QsciPrinter in the header.

For the preferences, I store a copy of marlix::GeneralOptions in the window, which means pulling in its header. loadEditorOptions reads marlix.ini and pushes the values into every open editor through applyEditorOptions. OpenDocumentFile then checks autoHighlight and autoPopulate, leaving colouring and listing to F5 and F6 when they are off. On the editor side, highlightingEnabled and intellisenseEnabled guard KeyUp.

New tabs must also receive applyEditorOptions, and that still needs checking. Tests should confirm that opening a file with autoHighlight off leaves it unstyled, that a preset printer suppresses the dialog, and that Go to Line moves the caret to the chosen line.